The Element class exposes members that nothing relies on: an `empty()` check, a `cls_if` builder that adds a class name when a condition holds, a public `find_attr` lookup, and the private `add_class` helper behind the builder. They widen the public surface of the UI element API, each needs upkeep, and they invite uses that were never intended. The API should shrink to what is actually used, with no change in behaviour.

Today `Element` offers `empty()`, which compares `kind_` to `Kind::Empty`. It also has the `cls_if` builder, which calls the private `add_class`. That helper appends to an existing class attribute with a space, or adds a new `class` pair. Finally there is a public `find_attr`, which scans `attrs_` linearly. This cleanup is part of a wider trim: unused `OpWriter::create`/`text` go, along with `Reaction::set_pending`, `fresh_reactions`, `RootState::rt` and `Root::view()`. I want to delete these members outright rather than mark them deprecated or move them to a detail namespace. Keeping them hidden would still leave code to maintain. Deleting them makes any remaining caller fail at compile time, so nothing is silently lost.

The declarations go from the header and the definitions from the source file. Other helpers such as `set_attr`, `remove_attr`, `flag` and `disabled` stay as they are. Before deleting, I still need to grep the project for `cls_if`, `find_attr`, `.empty()` on an Element, and `add_class`, including in tests and example apps. The `.empty()` search is noisy, because strings and vectors also have `empty()`. Any test that exercised these members goes with them. A successful build of the whole project and its tests is the main check. Existing rendering tests should pass unchanged, since class and attribute output does not change for the builders that remain.